Note delay does nothing useful today. A cell that uses it loses its note, instrument and volume column, so the delayed note never sounds at all, when it should start on the tick the parameter names. Portamento up is also not supported, while portamento down already works. Songs that rely on either effect play wrong. I want a note-delay cell to start its note exactly as an ordinary row would, only later. I want portamento up to slide the pitch upward, remember its last speed, and stop at the lowest period.

Right now read_channel calls player_trigger_note for every cell except one whose effect is EFFECT_NOTE_DELAY. For those cells the note, instrument and volume byte sit in the cell_* fields of PlayerState only until the next channel is decoded, so nothing can trigger them later. For portamento, EffectMemory keeps porta_down_speed but has no matching speed for the up direction, so there is nowhere to store the effect's parameter.

I will keep a small per-channel copy of the delayed cell's note, instrument, set-volume byte and volume-column effect in PlayerState. The row reader fills it instead of triggering. A new entry point, player_trigger_held_note, puts that copy back into the cell_* fields and runs the normal player_trigger_note, so a delayed note goes through the same instrument memory, defaults and volume column as any other note. Re-reading the row on the delay tick would not work, because the row pointer has already moved past it. The tick handler compares effect_tick_param with tick_in_row. A delay equal to or past the speed is never reached, so that note stays silent. Whether a delay of 0 fires still needs a look at when tick handlers run. Because cell_effect stays the note delay during the trigger, a tone portamento in the volume column is the only thing that keeps the note from being struck. I also want a note_struck flag, set from voice_bind_note's result and cleared when a cell is held, so effects can tell whether the sample actually restarted.

For portamento up I add porta_up_speed next to porta_down_speed. A zero parameter reuses the stored speed. Tests should check that the held note starts on the exact tick with its instrument and volume, that a delay of speed or more stays silent, that a zero parameter reuses the speed, and that the slide stops at the minimum period.